The fuzz targets reach into the unit tests' private support folder through a relative include, "../tests/support/JeuFixture.h". They also keep their own copy of scratch-folder and change-directory code in FuzzSupport, which duplicates what tests need too. Fuzzers and tests should share one support library for building blank or networked games, making a scratch folder and working inside it. That way neither side depends on the other's directory layout, and the folder logic lives in one place.

Right now the fuzz targets that build a game include the test fixture by a path that climbs out of their own directory. It calls testsupport::blankJeu or networkJeu from there. FuzzSupport defines a GameFolder class built on mkdtemp, trying /dev/shm first and falling back to /tmp. GameFolder has write done with openat and remove done with unlinkat, and enter and leave done with fchdir. An Inside guard switches into the folder for the length of one input. The test side probably has folder needs of its own, so this code is a second copy living in fuzz-only support.

I am moving the fixture into a shared kit namespace, reached as "kit/JeuFixture.h", and using a kit::TempFolder plus a kit::WorkingFolder guard. In this target that means folder becomes a const kit::TempFolder*, the game comes from kit::blankJeu, and both the initialize step and each input wrap their work in kit::WorkingFolder over folder->path(). gameFolder() keeps its memory-first behaviour by building one TempFolder under /dev/shm and one under /tmp. It checks ok() on them and calls require if neither can be made. This replaces the old perror-and-abort, which fired only after both mkdtemp attempts failed. writeGameData now takes the kit type.

One thing to keep is the guard semantics. The folder is entered only while an input runs and left even on an early return, so libFuzzer's relative corpus and artifact paths still work. Whether WorkingFolder changes directory by path or by descriptor still needs a look. The other fuzzers and the GameLoop test switch to the kit names at the same time. A kit test should check that the working folder restores the previous directory on scope exit, and that the temporary folder is removed when it is destroyed.